The C++ sources are formatted inconsistently. Some one-line helpers are spread over several lines while others sit on one. Brace placement differs between files. Some lines run past the width used elsewhere while others wrap early. The test includes are in no clear order. This makes reviews noisy, because any edit invites unrelated reformatting.

The wanted outcome is for the whole tree to follow one formatting style, applied mechanically, with no change in behaviour. Every user-facing message must stay byte-for-byte identical, including the Italian texts with accented letters.

In this CSV reader, `Where` and `IsBlank` are short enough to fit on one line but are written as three-line bodies. The `IsHeader` condition breaks its last alternative early. The `csv_fini` failure in `Finish` puts its `Fail` call on a separate line. One `Fail` message in `OnRecord` is wrapped at a point that does not match the width used elsewhere, and the other runs past that width on a single line. Elsewhere the picture is similar. The Qt helpers use a brace on its own line. A SQLite error message overflows the width. The test file lists its own header in the middle of the group and puts `<unistd.h>` last. None of this is a bug. It comes from nobody enforcing one style.

I want to run a single formatter configuration over everything, probably with a column limit of about 120. I also want attached braces, short functions allowed on one line, and includes ordered with the file's main header first. The alternative is to hand-edit only the worst spots. That would leave the next change free to drift again, and a reviewer could not tell intent from noise. A formatter makes the result reproducible, so a later check can simply ask whether it would change anything.

The risk is in string content, not layout. The reader's messages, such as "virgolette non chiuse.", the field-count message with " campo"/" campi", and the "ci sono più di" message built from `kMaxPlaces`, must produce exactly the same text. The same holds for the header match against "città" and "cittÀ". Wrapping may only happen at `+` operators or between adjacent literals, never inside a literal, and it must not touch the UTF-8 bytes. In the test, the adjacent literals in the "view over a dropped table" case are just re-indented, and they still concatenate to the same SQL. Reordering includes can expose a header that silently relied on an earlier include. The SQLite places header now comes first in its test, so it has to compile on its own, and that still needs a look.

The existing tests that compare exact messages and row values should pass unchanged, and that is the real proof nothing moved. Beyond that, I would add a check that running the formatter over the tree reports no differences, so the style holds from here on.